The shared learner-state type and its fields still have opaque names such as Module1, QuestionNo, Score, MissCount, AnswerTime and UserFileStem, which tell readers nothing. The project is moving to descriptive names across the code. The report tests' helper header should build and write pupils using the renamed session state. Their behaviour must stay exactly the same.

This test helper builds a fake pupil. pupilOn fills a state::Module1 with the current question, a score, misses of i % 3 and times of 10 + i for each finished question, and 1 miss and 50412.5 on the current question. writePupil renders that state with state::progress::render and writes it to a .ucd file named after the code. The state type is being renamed to state::Session. Its fields become question, score, misses, answerTimes and userCode. Once that happens, the helper no longer compiles against the progress-file code or the other tests that include it.

I'll swap the type and field names here and leave the values and the loop bounds alone. That way every fixture the report tests rely on renders the same bytes as before. A compatibility alias for Module1 would keep this compiling for now, but it would preserve the unclear name the rename is meant to remove. The tests that call pupilOn, such as the midnight and odd-question cases and the summary charts, need the same renaming. Their existing expectations should then pass unchanged, since only the names move.